When a cursor fails to initialise, the diagnostic today is one combined log line. That line mixes the generic "failed" notice with the detailed error text, and for a failed query it also carries the SQL text. This makes the log hard to scan and hard to match on. We want each failure to log a short, stable line saying what went wrong, followed by a separate line with the specific error number and message. Callers still need to get the same false result.

In Legacy_Cursor::init_i there are three failure exits. Two are for when SQL generation yields empty text, one each for the MySQL and SQLite branches. Each calls fail(EINVAL, build_failure(...)) and then does a single ACE_ERROR_RETURN that prints "Failed to generate SQL for cursor: %s." with errmsg_ spliced in. The third is the fall-through after query setup does not succeed, which prints the SQL text, errnum() and errmsg() in one long line. Because the variable detail sits inside the headline message, a log filter on the headline has to cope with arbitrary trailing text. A query's SQL text can also be long, which buries the error code.

I will split each exit into two log calls. The first is a plain ACE_ERROR with a fixed summary: "Failed to generate SQL for cursor." for the generation case, and the existing "Failed init query for cursor generation: %s" with just the SQL text for the query case. The second is the ACE_ERROR_RETURN that carries the detail and still returns false. That detail is "Cursor statement refused: %s" with errmsg_ for generation, and "Cursor statement failed: %d, %s" with errnum() and errmsg() for the query case. I keep ACE_ERROR_RETURN as the second call so the return value and control flow stay exactly as they are. The fail() call still comes first, so errmsg_ is already filled when it is printed. I am not changing the format arguments' types, so the %s and %d pairing stays correct.

Anything that parses these log messages, whether tests or monitoring, probably needs a look, because the wording and line count change. A test should force an empty SQL generation on each backend and a failing create_query. It should check that init_i returns false, that two lines with the expected prefixes appear, and that the errno and message match what fail() recorded.